Writing a text made up mostly of plain endo-simmeres spends too much time finding each symbol's spelling. The writer already keeps what it has worked out per dialektos and remembers the last one asked for, yet endo-simmere spellings are kept apart from that and are looked up again for every symbol by dialektos and mirroring. Finding a spelling should cost no more than the writer's other per-dialektos lookups, with a quick path for one-character ASCII symbols. Output must be exactly the same as today, mirrored or not, and across changes of dialektos.

The writer keeps a Known per dialektos, holding its symbol index, its name lookups and its para-simmere spellings. It reaches that Known through known_for_ and known_last_, so consecutive symbols in one dialektos skip the outer lookup. Plain endo-simmere spellings do not go through this. They sit in plain_endo_spellings_, a std::map keyed by a pair of the dialektos pointer and the mirroring flag. So every plain endo-simmere probably pays for a tree search with pair comparisons before it even reaches the one_byte table or the by_symbol hash map. That per-symbol cost is what I want to remove.

I could keep that map and cache the last entry found, but Known already does that caching. So I will move the spellings into Known as an array of two EndoSpellings, indexed by mirroring. Reaching a spelling then costs only the usual Known lookup, which is usually the known_last_ hit, plus an array index. EndoSpellings has to be declared before Known, and it holds EndoSpelling, which probably has to be complete first. So Known moves below those definitions. I leave a forward declaration near the top, because earlier declarations probably refer to it by pointer or reference.

Stability needs care. The one_byte pointers aim into by_symbol, whose nodes stay in place on rehash. But the array now lives inside Known, so every Known must also stay put while spellings from it are in use. I still need to check that the container holding Known is node-based, or at least that it never relocates its elements. Every place that used plain_endo_spellings_ must now index known's array with the mirroring flag. The one-byte path applies only to single bytes below 0x80. Other symbols, including single bytes at 0x80 or above, still go through by_symbol. The name lookup in the plero code gets the same one-byte fast path, which is worth keeping consistent.

Tests should pin down identical output for the same symbols written mirrored and unmirrored, with no cross-talk between the two tables. They should also cover text that alternates between two dialektoi, so a Known is reused after others have been added. Finally, they should mix one-byte ASCII symbols, multi-byte symbols and a lone byte at or above 0x80, checking that each resolves to the same spelling as on first sight.